On the degree details pages and the master's page, plain paragraphs are drawn in the panel's maroon instead of the default text colour. List bullets without a colour of their own do the same. The pages should read in the intended default colour, as designed, not tinted by whatever panel hosts them.

At present fillRichText leaves plain paragraphs with no foreground at all. Bullets get one only when style.bullet is valid. Any paragraph left uncoloured takes the QTextEdit's palette, and RichSalidas sits inside a panel whose palette is maroon, so the text inherits it. The fix is to colour these paragraphs from the style itself: Plain takes style.text, and Bullet takes style.bullet, falling back to style.text. Forcing the palette alone would also work, but only if every caller sets one. Giving each paragraph an explicit colour keeps the rendering independent of the host widget. The list markers are painted from the palette, not the character format, so RichSalidas probably still needs its palette set to the page colours as well. I also need to check that style.text is always valid for every caller, since an invalid colour might paint oddly.

Tests should look at what is actually painted, not only the formats. They should find a plain, non-bold, non-list paragraph that is fully in view and check that its ink is dark and has no reddish pixels. This needs covering on both the degree details page and the master's page, because both fill through this function.